Splits can now carry PAR2 recovery data, but the `verify` command ignores it. Whether a set has recovery data or not, verify only reports the checks it made before, so a user whose part is missing or damaged never learns whether the set can still be repaired. Verify should check every slice against the recovery data when it exists and say whether the set is repairable. The exit code should reflect that result. The JSON output should also gain a field giving the recovery verdict with missing and recovery block counts, or null when there is no recovery data.

Right now `RunVerifyCommand` checks that the argument is a join selection. It then calls `VerifySet`, maps `VerdictOf(report)` through `ExitCodeOf`, and prints either JSON via `PrintJson` or text via `PrintText`, followed by the explanations. None of it knows about the recovery volumes that the split can now write alongside the parts, going by the new recovery percentage in the options and the CLI args. A set that has lost a part and still has enough recovery blocks is therefore reported only by the ordinary check. Its exit code cannot tell "broken but repairable" apart from "broken".

I want the recovery logic to live in its own unit, included from here and, for the new `repair` command, from the command dispatcher. For the text path I hand over to a recovery verify routine first. If it returns a code, recovery data was found and that routine has already reported and decided the exit, so I return at once. When `--quiet` is set it gets a null output stream so it stays silent, but errors still go to err. If it returns nothing, there is no recovery data and the existing report runs unchanged. For JSON I can't let it print its own text, because that would break the single JSON object. Instead I call a check-only function that returns an optional recovery state. When that state exists and has a set, its exit code replaces the one from the ordinary verdict. Otherwise the old code stands.

`PrintJson` gains a `recovery` key at the end. The value is null when no state or no set is present. Otherwise it is an object with `repairable`, `missing_blocks` and `recovery_blocks`, taken from the check's missing and recovery slice counts. I build that string in a small helper so the format call stays readable. The `exit` field printed near the top must carry the adjusted code, so the override happens before `PrintJson` is called. Existing keys keep their order, and only the new one is added, so consumers that parse by key are probably unaffected.

Edge cases: a set with no recovery data must behave as before in both modes, except that the JSON output carries a null `recovery`. A quiet run with recovery data must return the recovery code without printing the report. `PrintExplanations` still runs in the JSON path. A test should split with `--recovery`, delete one part, then check that `repair` succeeds and that `verify` afterwards gives `kExitDone`. It should also check that the JSON output carries a null `recovery` without recovery data and an object with it.